Partial redraws of an on-screen canvas do not always produce the same pixels as a full redraw of the same batch. Each damaged rectangle is drawn on its own small tile with shifted coordinates, and some content rasterizes slightly differently there. Smoothly sampled images and text sprites can also come out a level or two apart. The GPU path's per-op pictures are drawn the same shifted way and have the same problem. A partial redraw, and a recorded picture, should give exactly the pixels a full redraw of the canvas gives, so that damaged areas never show seams or faint differences.

Today `draw_batch_partially` builds a transparent tile for each damage rectangle, padded by `tile_pad` on every side and clamped to the canvas. It moves the start state and every saved state with `draw_state_for_offset`, puts a translation by minus the tile origin into `mode.base`, and runs the batch with the skip filter. It then copies only the rectangle's rows back into the canvas. The GPU path's `record_picture` does the same kind of thing: it draws each op alone on a picture the size of its box, in a state moved by the box origin. The premise is that translating everything by an integer offset gives identical pixels. It does not hold everywhere. Rasterization and sampling that depend on absolute position or on the shape of the surface can come out differently, so the partially redrawn area can disagree with a full redraw.

The cleanest way to get identical pixels is to stop moving coordinates at all and draw in the canvas's own space, on the canvas itself. I clear the padded area, run the batch unshifted with `clone_draw_state` and a plain copy of the stack, and restrict drawing to the padded area so nothing outside it changes. I considered chasing each source of difference in the offset path, for example rounding or pattern origins, but that is open-ended. Drawing in place removes the whole class of problem. For the restriction I add a `limit` to `ExecutionMode`, and `CanvasRaster` turns it into an outer cairo clip rectangle. It is applied in `use_clip` right after the clip reset and before the state's own clip chain. `run_drawing_op` passes the limit through. `draw_one_command` also takes a limit, so the picture recorder can draw each op alone on a scratch pixmap the size of the canvas and crop out its box. It then needs to clear the padded area so the scratch stays transparent. With this, `draw_state_for_offset` loses its users and can go.

The padding is still needed, because coarse anti-aliasing loses coverage near the edge of whatever area is drawn. Only the rectangle itself should keep new pixels, though. So before clearing, I copy the padded area into a `kept` pixmap of canvas size, allocated on the first rectangle. After drawing, I restore the four bands around the rectangle from it. Rectangles can overlap, but each one saves its padded area just before it is drawn. Anything it puts back is either older correct pixels or pixels a previous rectangle already redrew correctly. The clamping in `padded` keeps every band inside the canvas, and `copy_area` returns early on empty bands, for example at a canvas edge. The constant becomes `redraw_pad` and keeps the value 4. I also drop `hud_cooldown_batches` here; it is probably unreferenced now, but I'll confirm before deleting it.

Filtered sampling is the remaining gap. An image or text sprite sampled with filtering can differ depending on what else is in the same composite. So the dry run collects `filtered_boxes` for ops where `samples_with_filtering` holds. In `render_canvas`, if any damage rectangle overlaps one of those boxes, the partial path is skipped and the canvas is fully redrawn. A batch with any filtered box is also no longer `deferrable`. On the GPU side, a `DrawImage` goes through `record_image` only when it copies texels exactly; otherwise it becomes a picture.

The cost is a canvas-sized `kept` buffer for each partial batch. There is also a canvas-sized scratch buffer for pictures, which is reused across calls. Both seem acceptable against correctness.

Tests should check that a partial redraw equals a full redraw byte for byte in these cases: strokes crossing a rectangle's edge, transformed and clipped shapes, and damage rectangles touching the canvas border or each other. Pixels in the padding ring must be unchanged, and damage over a filtered image must fall back to a full redraw. A recorded picture should match the same box cropped from a full draw.